The subscription test fixture offers only narrow helpers. One lists the data point IDs and another looks up a single entry. Tests therefore check other fields by indexing entries in loops, which is verbose and gives unclear failures. The tests need a compact way to compare any field across all entries in list order.

The fixture header declares `ListedTeskIds()`, which copies each entry's `teskId`, and `EntryOf(teskId)`, which returns the first matching entry as a `std::optional<Subscription>`. Both are built on `Entries()`. Tests that check destination, security, responder or requestCount still loop over `Entries()` with index arithmetic, or dereference the optional directly. Dereferencing an empty optional is undefined behaviour, not an assertion failure. `ListedTeskIds` is simply the special case of pulling one member out of every entry.

I am replacing both with a header-defined template `Column(T Subscription::*field)` that collects `entry.*field` in list order. A test can then compare a whole vector at once, and a size mismatch shows up in the same message as a value mismatch. `EntryOf` is no longer needed, because single-entry tests can compare one-element columns. That change drops the `<optional>` include and the out-of-line definitions in the source file. `repeatUntilCount` yields `std::vector<bool>`, which still works with `push_back` and `==`. Every test that called the old helpers has to move over, and the expectations should pin down the order as well as the values.